The table a timed search keeps between searches is always the game's own size (64 MB). A front end with little memory to spare, like the web page, cannot ask for a smaller one. It should be able to choose a smaller kept table, with the game's size staying the default. The request it sends to the search should carry that choice and reject sizes that are out of range.

Today `Table::kept` resizes its static table to `KEPT_TT_BITS` every time and clears it whenever the resize reports a change or the signature differs from the last search's. `searchPosition` calls it only when `limits.keepTable` is set and depth alone does not limit the search. The simplest fix is to pass the bit count into `kept` instead of hard-coding it. `searchPosition` would pick `limits.keptTableBits` when it is positive and fall back to `KEPT_TT_BITS` when it is 0. Since `resize` already returns whether the size changed, switching size between searches clears the table, so stale entries never survive into a table of a different shape.

The new field has to be added to `SearchLimits` and `Limits`, copied across in `think`, and written and read in the request encoding. The decoder should accept 0 or 16..22 and refuse everything else. The tests should cover a round trip with 20 and with 0, and should check that 12 and 23 are refused.